The File menu of the device window offers no way to print or to open the print preview. Printing is reachable only through the toolbar or Ctrl+P, and the preview only through Ctrl+Shift+P, which nothing on screen names. Users who look for printing in the File menu should find both commands there, and the existing keyboard shortcuts must keep working exactly as before.

Today CMainFrame registers the toolbar's print action with Ctrl+P and adds it to the window itself, so the shortcut works without any menu. Print preview has only an invisible QAction on the window bound to Ctrl+Shift+P, which emits command(ID_PRINT_PREVIEW). installDeviceMenus builds File with the diagnostic-file entry and Wyjście, and no print entries. I will add "Drukuj..." and "Podgląd wydruku..." to File through addCommand, in their own separator group above Wyjście. The Ctrl+P menu entry only shows the key in its label after a tab and gets no real shortcut. If it had one, two enabled actions would share Ctrl+P, which Qt treats as ambiguous, and probably neither would fire. Ctrl+Shift+P stays on the window-level action for the same reason, and so it also works where this menu is not installed.

The hidden preview action is named "cmd" plus ID_PRINT_PREVIEW. addCommand probably names its actions in that same pattern, which would give two objects one name. Any lookup by name would then be ambiguous, so I will give the hidden action its own name. Its comment also needs rewording, since a menu now names the preview. Tests should check that both File entries emit the right command IDs, that Ctrl+P still prints exactly once, and that Ctrl+Shift+P still opens the preview.